Opening a link to the central database can hang for as long as the system's own connect attempt lasts. The name lookup and the connect both block, and nothing can cut them short. While that goes on, the client lock is held, so a dead or unreachable host stalls the whole client and deactivation has to wait.

Wanted: connect attempts with a bounded, configurable time limit that deactivation can interrupt at once, each failing with the proper socket error text. Reads should count every arriving byte as progress. All socket error texts and their prefixes should come out in Windows-1251, like the rest of the library.

Today `CreateConnection` calls `getaddrinfo` synchronously and then opens the socket and connects. The base class comment says this may block as long as the system's connect attempt lasts, and that it runs under the client lock. `WinSockErrorText` returns the table text as stored, and that text is UTF-8 in the source. The "Не найден хост" prefix is joined the same way, so callers get a different encoding from the rest of the library. `Read` only returns once all `count` bytes are in, so a slow packet looks like no progress at all.

I'll make the connect non-blocking and poll the socket together with the abort signal's wait handle, under a deadline of `ConnectTimeoutMs`. The default is 5000 ms and the setter clamps anything below 1 up to 1. An aborted attempt reports 10004 and one that runs out of time reports 10060. Setting a send timeout instead would bound the wait but still could not be interrupted. `getaddrinfo` cannot be interrupted at all, so a host name is looked up on a thread of its own. The attempt waits on shared lookup state and simply leaves that thread behind if it gives up. The state has to outlive the attempt, so it needs shared ownership, probably a shared pointer. A dotted address skips the resolver entirely.

The abstract connection gains a `ReadSome` whose default falls back to `Read`, plus the abortable factory entry point and the abort signal. The TCP override does a single `recv`, retries on EINTR, and maps a peer close to 0, or to 10038 once the socket was closed locally. The link has to connect outside the client lock and fire the abort when it terminates. The prefixes and texts both go through `W1251`.

Tests should pin down:
- an unreachable address fails with the 10060 text within the limit;
- an abort from another thread ends the attempt promptly with 10004;
- `ReadSome` returns partial data;
- the texts come out in Windows-1251.